The overview tab skips a live-sample tick while the previous sample is still running. If a sample ever ends without reaching its final line, the busy marker stays set, and the live figures silently stop refreshing. Reopening after every sample should be guaranteed.

Today the tab and its worker share a bare `std::atomic<bool>`. `requestLiveSample()` does `exchange(true)` and skips the tick if the value was already set. `WorkerOverviewSysInfo::process()` calls `store(false)` only as its last statement, after both emits. Any early exit from `sample()`, such as an exception or a future return path, leaves the flag set for good. The meaning of the flag is also spread across two classes as raw atomic calls.

I want a small `TickGate` type with `tryEnter()` and `isBusy()`, and a scoped `Pass` that `process()` creates first. Its destructor probably reopens the gate however the function ends, still after the emits, so the ordering stays the same. `Pass` takes `tickGate.get()`, which may be null when no gate was set, so it has to tolerate that. The header only needs a forward declaration. The worker's setter becomes `setTickGate`, and the tab and its test have to follow. The test should enter the gate, run `process()`, and check that `isBusy()` is false afterwards.